Several simulated-phone tests register a stack-local recording sink for device notifications and never unregister it. Once a test ends, the sink is destroyed, but the library still holds a pointer to it. A notification that arrives late on the simulator's thread can then call into a dead object, and the crash or corruption shows up in some later test. This gets worse when an assertion ends a test early. Each of these tests should keep its sink registered only for as long as the sink exists, so the library's thread has finished with the sink before it goes away.

Today the notification tests, such as NotificationsArriveOnTheSimulatorsThreadWithStatusWords, NotificationsAskedForAsSuchArriveOnce, RefreshAnnouncesTheListFromTheSimulatorsThread and SecondRegistrationReplacesTheFirstSink, create a RecordingSink on the stack and pass its address to m_dm->RegisterDeviceNotify. Nothing hands it back. The simulator delivers notifications on its own thread, so a plug, update or list notice still in flight when the test returns can reach a sink whose storage has already been released. Until the next registration replaces it, the library's stored pointer dangles.

Putting an UnregisterDeviceNotify call at the end of each test is not enough. The ASSERT_ macros return from the test body on failure and would skip that call, and those are exactly the runs where timing is already off. Unregistering in the fixture's TearDown is also too late, because the local sink is destroyed before TearDown runs. I'll write a small scope guard instead. It takes the CDeviceManagement and the sink, registers in its constructor and calls UnregisterDeviceNotify in its destructor. Each test declares it right after its sink. Locals are destroyed in reverse order, so the unregistration always runs before the sink is destroyed, on every exit path.

SecondRegistrationReplacesTheFirstSink becomes two guards. On exit, the second guard unregisters and then the first guard calls UnregisterDeviceNotify again. That call takes no sink argument, so it presumably clears whatever is registered. I still need to check that a second call with nothing registered is harmless. I also need to look at what UnregisterDeviceNotify does about a callback already running on the simulator's thread. The guard only closes the gap if unregistration waits for that callback, or at least stops it from starting. If it only clears a pointer, a callback in progress can still touch the sink as it dies, and the library would need fixing too. That belongs to another part of the code.

The tests that use these guards are the check themselves. They should still pass unchanged, and they should stay clean when run repeatedly or shuffled, so a stale sink from one test can never be called during the next. A test that unregisters and then plugs a phone, expecting the old sink to stay silent, would pin the contract down directly and is probably worth adding.